An exFAT partition shows no free space at all, because its record sets the free sector count to zero. It should show how much of the volume is actually free, as FAT volumes already do, so users can see how full a card is.

Today MakeExfatPartitionRecord simply sets out.freeSectors to 0. A FAT volume counts its free space from the FAT, and exFAT has the equivalent in the allocation bitmap: one bit per cluster, starting at cluster 2. LoadExfatBitmap already finds that bitmap through GetExfatGeometry, FindExfatBitmapEntry and ExfatClusterInRange. I'll move the locating step into a shared helper and add a counting function next to LoadExfatBitmap, then call it from the partition record. The record keeps 0 when the count fails. I won't reuse LoadExfatBitmap's whole-bitmap copy. On a large card with small clusters the bitmap can run to tens of MiB, so I'll read it in pieces and popcount each one.

For edge cases: a DataLength shorter than the heap needs can't say what is free, so that returns false. Bits in the last byte past clusterCount have to be masked off. The used count is clamped to clusterCount, and the resulting sector total to sectorCount. The test should build an image with mkfs.exfat, add files (one contiguous, one FAT-chained, one deleted), and compare against dump.exfat's "Free Clusters". A boot sector whose cluster count is inflated past what the bitmap covers should give 0.